The Latin-1 names test case does not build cleanly: one of its string literals has an over-long hex escape, so some compilers reject it and others warn. The test should build without complaint and still feed the intended Latin-1 name.

In the "Latin1NamesAreNoBinaryData" case, the input literal is meant to spell the name Sénéchal with 0xE9 bytes. A C++ hex escape keeps consuming hex digits, though. The first "\xe9" is followed by 'n', so it stops there and is fine. The second is followed by 'c', which is a hex digit, so the escape reads as \xe9c. That value does not fit in a char. Some compilers treat this as an error and others only warn, and the bytes the test feeds are not the ones intended. "M\xfcller" is fine because 'l' is not a hex digit.

I could switch that byte to an octal escape, which stops after three digits. Instead I'll end the literal after "\xe9" and continue with an adjacent "chal..." literal. Adjacent literals concatenate, the hex style stays the same as the other cases, and the resulting bytes are exactly S, 0xE9, n, 0xE9, c, h, a, l. Nothing else in the case changes: the expected "iSeqLen = 4" and "Number of Seqs = 2" lines and "galia.png" stay the same.

This is a warning cleanup, so I should look for similar ones elsewhere. The body of `if (c.sameReaderTrace)` in the aligner-file test is a bare `EXPECT_EQ`, a gtest macro that probably expands to an if/else. Wrapping it in braces likely silences the dangling-else warning.